The pseudo-call names (extends, implements, set-target and the like) and their helpers live in a header private to the AS2 code. That keeps other parts of the code from sharing them. They should be available from the common code layer, so that the AS2 passes and any future front end use one definition instead of keeping copies.

This file is the class collector. It includes "as2/pseudo_statements.h" and tests call statements with s.isCallTo(kExtends) and s.isCallTo(kImplements). Any call that is neither changes no class. The names are needed outside as2, so they move into the shared code layer as the header "code/pseudo_calls.h". They sit in a pseudo namespace so that short names like kExtends do not collide inside orvex::as2. Here I only swap the include and qualify the two constants. The collector's logic stays the same, including the check that both arguments are present.

The other users need the same update: the comment pass, bracketList (where isSetTarget becomes isCallTo(pseudo::kSetTarget)), the switch and catch steps, jump resolution and evaluation. Then the old header can go. Existing class-collection tests should pass unchanged. A test should pin down that extends and implements calls are still recognised and that other calls are ignored.